The unit simulator can only put its pseudo-terminal behind one link that we choose ourselves. Real adapters also show up under a stable name in /dev/serial/by-id, and the download and CLI tools now accept such names and list them. Because of that, the path a real user takes, picking the adapter by its by-id name, cannot be tried against the simulator. The simulator should also be able to appear as a USB adapter's stable name, in a folder we can choose, so tests and manual trials run through that path end to end.

Right now the simulator's main reads --link, --unit, --chunk and --verbose into PtyOptions and starts a PtyServer. The server makes a single symbolic link, linkPath, that points to the slave device. It replaces that link only when the old one points into /dev/pts/ or points to nothing. On shutdown it removes the link again, but only if it still points to our slave. The tools can now resolve a by-id name or "auto", probably through the port enumerator. The simulator has no way to show up there, so none of that resolution can be exercised.

The server already knows how to make one link safely, so the simplest route is to let it make several. On the server side I split the link-making out into makeLink(path, name, error), loop it over linkPath plus a new extraLinks list, and keep what was made in m_madeLinks. removeLinks then walks that list. This leaves the program's main with one job: turn a by-id NAME into a path and append it to options.extraLinks. I could have added a separate by-id field with its own code in the server. I prefer the list, because the stale-link rules are the same for every link: refuse a non-link, refuse a live link to a real port, replace one left by an earlier simulator.

For the folder, I default to molvex::byIdDirectory() from link/portenumerator.h, which probably honours $MOLVEX_BY_ID_DIR before /dev/serial/by-id. That keeps the simulator and the tools agreeing without extra flags. A test still needs a private folder, so --by-id-dir DIR overrides the default. I create the folder with QDir().mkpath, because a machine with no adapter attached usually has no by-id folder at all. If mkpath fails, that is an error.

Some edge cases. NAME has to be one plain file name: an empty name, a name containing '/', and "." or ".." are all refused with exit 2 and a hint showing an example name. --by-id-dir given without --by-id is also a command-line mistake, so that gets exit 2 as well, rather than being silently ignored. If the by-id link already exists and points to a real port, makeLink refuses it as usual, and start fails with exit 1. A link there left by another simulator is replaced, which matches a real adapter being moved between machines. The startup line now prints every link joined with commas, so the by-id name shows up there too.

Other places need changes. The help text needs the new usage lines and a description of the options. The doctor (--port, allPorts) should use the shared enumerator and choosePort, so that a by-id name or "auto" works there as well. The test helper gets a startUnitSimAs that passes --link, --by-id and --by-id-dir.

Tests should check these things. First, startUnitSimAs only counts as ready once the by-id link's target equals the --link target. Second, the download tool and the CLI, with MOLVEX_BY_ID_DIR set to the test folder, find the adapter by its name and through auto. Third, a bad NAME and a lone --by-id-dir both exit with 2. Fourth, both links are gone after the simulator exits. Last, a stale by-id link left by an earlier simulator gets taken over.